Before it shares the files out among its ctags batches, the tagging runner looks up the size of each file on disk. Callers that already hold those sizes, such as the indexer with its file list, still pay for a second lookup of every file. Such callers should be able to hand their sizes in, so large trees are not stat'ed twice.

At present, Runner's constructor calls make_batches with root and files. make_batches then calls fs::file_size on each root / f and counts a file that cannot be looked at as size 0, before sorting largest-first into batches. The indexer has already gathered a size for every file while listing the tree, so this is a repeated walk over the disk. I am adding a second constructor that takes a sizes vector parallel to files, with sizes[i] belonging to files[i]. make_batches will take files and sizes and no longer touch the disk. The old constructor stays and delegates, filling sizes through a helper that keeps the same ec-means-zero rule, so callers without sizes see no change. This is why I add <cstdint> to the header.

The vectors must have the same length, because make_batches indexes sizes[i] with no bounds check. I will document that requirement and keep it in mind at each call site. A test should show that batching from given sizes matches the old on-disk lookup. It should also cover a missing file, which must still count as 0, and an empty file list, which must still start no threads. I still need to check how the indexer builds its file list and hands the sizes to the new constructor.